Opening the control client fails outright whenever the library's first attempt to load the configuration files in the settings folder fails. This can happen briefly while the service is still writing one of those files. The tray application tolerates this kind of transient failure. The control client should be just as forgiving, so that opening does not fail because of a passing timing conflict.

Right now `CtlClient::Open` clears the error info, builds a `Bstr` from `m_dir`, and calls `m_client->Initialize` exactly once. Any failed HRESULT goes straight to `CallFailure` with the message that the configuration files in the directory could not be loaded. The likely cause of the spurious failures is a race: the service may be writing a file that the library wants to read at that moment. The tray application is said to handle this by waiting a second and trying once more, so I'll match that behaviour rather than invent a retry loop or backoff.

On failure I sleep for one second, call `ClearErrorInfo` again so that stale error info from the first attempt doesn't leak into the report, and retry `Initialize` with the same folder. If the second call also fails, the existing `CallFailure` path runs unchanged and reports the second attempt's error. This needs `<thread>` and `<chrono>`, and a named constant for the delay. A test should pin down three things: a single transient failure followed by success makes `Open` succeed; two failures still produce the original error; and `Initialize` is called at most twice.